When the engine path points at a symbolic link or other reparse point, opening the engine file silently follows it to whatever it targets. The engine should only be opened when the path names a plain file; links should be refused so that what gets run is what the path says.

Today open_engine_file calls CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL and wraps the handle in a WindowsFile. Windows resolves reparse points during that open, so a symlink or junction at the engine path is followed, and the caller never learns that the file it reads is not the one the path names. The function already returns nullptr on failure, so refusing is just another failure path for callers.

I add FILE_FLAG_OPEN_REPARSE_POINT so the open lands on the link itself. Then GetFileInformationByHandle gives me its attributes, and I reject the file if that call fails or if FILE_ATTRIBUTE_REPARSE_POINT is set. I close the handle before returning nullptr so it does not leak. I check the opened handle rather than calling GetFileAttributesW on the path first, because a path check and a later open could each see a different file. Tests should cover a regular file, which still opens, and a symlink to a valid engine, which is refused. The other platforms' versions of this function probably need the same rule, which still needs a look.